The open/save file dialog is only partly Italian. Dates and column headers follow Italian conventions, but the file size column still uses the user's own number format, so an English user sees "2.93 KiB" instead of "2,93 KiB". The file-type label is not reliably Italian either. The whole dialog should read as Italian, whatever language the user's environment sets. Two things must not change. The C library should keep the user's own locale, even on systems where no Italian locale is generated. Programs started from the application should still get the user's unchanged environment.

Today ItalianLocale overrides only LC_TIME. If LC_ALL is set, it unsets it and moves its value into LANG so that LC_TIME can take effect. apply() later restores LC_ALL, LC_TIME and LANG. So whatever QLocale::system() reads at startup is Italian for time only. Numbers, and so the size column the file dialog's model formats, still follow the user's LC_NUMERIC or LANG. That is why the dialog shows dates like "09/03/25 07:05" but, on an English system, a size with a decimal point.

Patching more categories one at a time, such as adding LC_NUMERIC beside LC_TIME, would keep growing the save-and-restore list and could still miss something. It is simpler to set LC_ALL to it_IT.UTF-8 before QApplication is constructed, since LC_ALL overrides every category. In apply() I first force QLocale::system() to be read while that environment is in place, then restore LC_ALL. The only saved variable left is m_all, so LC_TIME and LANG are never touched. The catch is that the application's construction probably calls setlocale(LC_ALL, "") under the Italian LC_ALL. If Italian is not generated, that call fails and the C library stays in whatever state it was in. After restoring the environment I call setlocale(LC_ALL, "") again, so the C library ends up with the user's locale either way. The file-type label does not seem to come out Italian through qtbase_it alone, so Platform::system() sets it explicitly to "Tipo di file:".

In the test, main() must record the user's C locale before anything changes it. It calls setlocale(LC_ALL, "") and falls back to "C" if that returns null. It then resets to "C" so the test starts where a fresh program would. The LC_TIME snapshot stays, because the environment given to started programs must still match the user's.

The dialog test should write a real payload of 3000 bytes, so the size column has a fractional value: "2,93 KiB" pins the Italian decimal comma. It should also check labelText(QFileDialog::FileType) against "Tipo di file:". It should keep the date and "Nome" header checks. It should compare setlocale(LC_ALL, nullptr) with the recorded user locale, which covers machines without Italian generated. The existing LC_TIME assertions confirm the environment is left exactly as the user had it.